The tree-side windows, including the info window, are tied straight to the concrete main window class of the shell. That makes them impossible to build or test without the whole shell, and it lets the tree depend on shell internals. The info window should reach the main window only through a small, neutral surface for status text, progress, errors, key forwarding and its MDI area. Its page entries should also be registered under plain name keys instead of values from an enumeration owned by the shell. Visible behaviour must not change.

Today the info window includes shell/fMain.h and gets an fMain pointer from MainWindow(). Load compares that pointer with gInfoWindow->window() and adds the new formInfo to window->MdiArea(). chkEnabled_Click calls SetStatusBarText with three arguments, SetProgressbarRange, SetProgressbarValue and ShowStatusError on the same fMain. Form_KeyUp forwards to MDIForm_KeyUp. RegisterInfoWindowEntries registers its handlers under PageId::formInfo_Show* values. Every one of these is a compile-time dependency on the shell, and PageSkeleton and ftree have the same dependency.

The fix I have in mind is a core-level interface for the main window, reached through Window(). For this file I need four things from it. Load() returns the window as a plain QWidget, which is enough for the identity check in Load. MdiArea() lets the subwindow be added. I also need the status and progress setters and a KeyUp that forwards keys. I prefer this to keeping fMain behind a forward declaration, because this file calls fMain's methods, and that would still need the full shell header. A single interface also lets PageSkeleton and ftree drop fMain the same way. In ftree, the progress lambda can capture the reference instead of the pointer.

SetStatusBarText loses its trailing 0, so the interface takes just the text and the panel. I still need to check that the old third argument really was always 0 at these call sites and had no other effect. If it did, the implementation behind the interface has to keep that behaviour. MDIForm_KeyUp becomes KeyUp, and the m_guard flag around it stays, so a key coming back from the main window does not bounce back into the form.

For page registration I switch to string keys: "Dev", "Nod", "BSe", "BCo" and "BAc" for the plain entries, and "BSeEnabled", "BCoEnabled" and "BAcEnabled" for the variants that take write and read rights. It is unclear why the short names look like this. What matters is that every dispatcher and every caller that looked up formInfo_ShowDevice and the rest now looks up exactly these strings. A typo in either place fails silently, with the page never opening, so I need to search all PageDispatch users. Other PageId entries, such as the motor search and turn pulse tools, probably move to named constants too. The main window tests would then use those constants in ScopedPageEntry.

Some edge cases need care. In Load, the comparison must still reject an info window that is left over in a main window being torn down, and that depends on Load() returning the current widget. LoadedTreeWindow() may be null, and the x offset of 0 must still apply then. In chkEnabled_Click the exception path must still call ShowStatusError(true) and show text 934 before rereading the device. PageSkeleton used to skip status calls when no main window was loaded and now calls Window() unconditionally. That is probably fine only if the implementation does nothing when no window exists. I should check this, since formInfo did not guard before either.

A test should install a fake main window and check several things. Load adds exactly one subwindow to the fake's MDI area, and a second call reuses it. A successful toggle sets status 932, then 933, and progress 1000. A throwing Request shows the error flag and 934. Form_KeyUp forwards once. Another test should check that the eight string keys resolve to the info window handlers.